The header comment for initRadix10 says the tweak is "at most 10 bytes", with NULL selecting the default. It does not say whether a caller may pass a non-NULL pointer with length zero to get an empty tweak. That case needs to be documented explicitly, so callers know an empty tweak is distinct from the built-in default.

Today the comment gives an upper bound of ten bytes and says that NULL selects _internal_tweak with length 10. It says nothing about a lower bound. It also leaves open what happens when the pointer is non-NULL and tweakLen is 0. A reader could fairly take that to mean "refused" or "falls back to the default". I mean to state the range as 0..10 and spell out that a non-NULL tweak of length 0 means the empty tweak, which is separate from the NULL default. Other behaviour stays as it is described: keyLen must be 16, rounds below 4 become 10, the function returns NULL on refusal, and the context is released with removeRadix10.

The implementation probably needs a look so it matches this wording. Any check that rejects tweakLen of 0, or that treats a zero length as "use default", would have to change. A test should cover three calls: NULL gives the default tweak, a non-NULL pointer with length 0 gives a valid context using the empty tweak and output that differs from the default, and length 11 is refused.